The navigation controller test, like the display-link test, declares its own small QObject subclass with a slot just to count taps. That forces the test source through the meta-object compiler and makes it end by including its generated `.moc` file. This adds a build step and a fragile include to an otherwise plain test file.

The test should build as ordinary C++ while checking exactly what it checks today:
- a bar button's target/action reaches its target once per click, whether the action is a bare slot name or a `SLOT()` name;
- destroying the target clears the item's target, so later clicks reach nothing.

Today the test defines `Receiver` in an anonymous namespace, marked `Q_OBJECT`, with a `taps` counter and a `tappedCancelButton` slot. It passes it to `BarButtonItem` once as the bare name "tappedCancelButton" and once as `SLOT(tappedCancelButton())`. It then checks the counter after clicks, resets the owning pointer, and expects `target()` to become null. The only reason for the trailing `#include "NavigationControllerTest.moc"` is that one class. Dropping it means the target needs no moc-generated code of its own, yet it must still expose a real slot to the meta-object system, because `BarButtonItem` looks the action up by name.

One option is to keep a hand-written class and move it into a header that the build already runs moc on. That spreads one test's helper into shared files. Another is to switch to a functor-based action, but that would stop exercising the by-name lookup, which is the point of both calls.

I'd rather use a stock Qt type whose existing slot counts for me. `QSpinBox::stepUp` raises `value()` by the single step. Its defaults should be a step of 1 and a range that easily holds 3, though I want to confirm those defaults before relying on them. `QSpinBox` is a widget. Creating it needs a `QApplication`, which the test already needs for its `QPushButton` and shown view. I'll hold it in a `unique_ptr` as before, so `taps.reset()` still destroys the target mid-test. I'll add a short comment saying the spin box counts taps, since the choice looks odd otherwise.

The display-link test has the same pattern with a `Target`/`updateData` class, so it gets the same treatment. Where a target never needs a slot, a plain `QObject` will do.

The assertions stay the same in meaning:
- the count is 2 after two clicks on the bold Done-style button;
- it is 3 after one click on the item set once the bar is showing, which uses the `SLOT()` form;
- `target()` is null after the target is destroyed;
- the final click must not touch freed memory under ASan.

With no `Q_OBJECT` left in the file, the `.moc` include goes away too.